The knowledge of how a line break is written (LF, or CR then LF) and of what a data line starts with is copied by hand in several places, including hand-written byte tables for the line prefix. These copies can drift apart. One definition should drive all of them, with output unchanged.

Right now format_items writes the optional '\r' and the '\n' inline. prefix_for builds the prefix from two constexpr 8-byte tables, one holding '\n', '\t', 'd', 'b' and one holding '\r', '\n', '\t', 'd', 'b', with lengths 4 and 5 hard-coded. Those tables repeat both the break rule and the start of line_start. The listing code has its own private put_line_break, and reference_formatter::finish writes the break inline again. I'm moving one noexcept put_line_break into the shared detail header. The listing copy goes away, along with its now-unused <cstring> include. finish in both formatters then calls the shared helper. format_items uses it too.

For prefix_for, I compose the prefix in a zeroed 8-byte array: the break first, then every byte of line_start except the last. The length comes from where the break ends plus line_start.size() - 1. This assumes line_start without its last byte is the "\tdb" the tables held. The zeroed array keeps the trailing bytes zero, as the tables did. It also has to fit 8 bytes. Tests should check that prefix_for(false) and prefix_for(true) give the same bytes and lengths, 4 and 5, as before. They should also check that formatted output in both LF and CRLF mode is unchanged.